When Create Thumbnails meets a photo that can only be read in part, or a movie whose frame cannot be had, it pops a separate warning for each one as it goes. A folder with several damaged files therefore buries the user in dialogs. The end-of-run status and summary also say nothing about them, so they are easy to miss afterwards. These pictures should be reported as damaged, not failed, and counted in the closing status line and in the run's one closing message. A picture whose thumbnail never gets saved should count only as a failure, because nothing of it is shown.

Right now `deliver` calls `m_host.showWarning(source + ": " + made.warning)` as soon as a made picture carries a warning, before anything is written. The movie pass does the same thing separately. When a movie's poster frame comes back not ok, it calls `showWarning` with a "no frame could be shown (...)" text and then delivers the placeholder. Each damaged file therefore becomes its own message, and none of them reaches the `JobResult`. The closing status only knows `failedPictures`, so a run with damaged files ends with "Thumbnails created!" as if all were well.

I want damage to go through the same route failures already use. The host is told per picture, via `pictureDamaged`, and the result counts it, via `noteDamage`, so the caller can fold it into the single summary it builds after the run. The catch is timing. A damaged photo only deserves the "damaged" label if its thumbnail actually lands on disk. If the write fails, it is a failed picture, and reporting it as damaged too would count it twice and claim it shows something. So I cannot report in `deliver`. I have to hold the warning until the writer's outcome arrives.

That is why I am adding `m_damage`, a map from picture number to warning text. `deliver` takes an optional `damage` string. The movie pass passes its frame problem there instead of showing it, and for photos it falls back to `made.warning`. The entry is stored only on the path that queues a write, so a picture that was not made, or that got a substitute, goes down the existing failure route untouched. In `collect` I now decode `number` once at the top. For a `kThumbnail` write I look up the number in `m_damage`, and when the write succeeds I bump `thumbnailsMade` as before. If it is there, I report it with `m_host.pictureDamaged`, feed the host's return value into `noteDamage` as "told", and erase the entry. For a failed write I erase any pending entry so it never surfaces as damage, then carry on with the failure reporting as before. Only thumbnail writes look in the map. Display copies and removals share the tag space but must not consume a thumbnail's damage.

Holding the text in a map keyed by number is simpler than widening the write tag, which already packs kind bits. A number belongs to one picture, so there are no collisions. Poster frames and placeholders use numbers offset by `m_job.photos.size()`, so those keys stay distinct as well.

The closing status needs three shapes. With failures it reads "Thumbnails created, N failed" and adds ", M damaged." when M is positive, otherwise it ends with ".". With damage only it reads "Thumbnails created! " followed by the count and "picture is damaged." or "pictures are damaged." With neither it stays "Thumbnails created!". The closing note still follows in every case. Elsewhere, the result gains `damagedPictures` and `damageNotes`, the summary builder gains a damaged paragraph, and the header comment changes to say damage goes through `pictureDamaged` rather than `showWarning`. The recording test host needs a `pictureDamaged` hook too.

Tests should pin several things. A cut photo appears under "damaged:" with its exact warning, and `host.warnings` stays empty. `damagedPictures` and `damageNotes` match what was reported. The main status reads "Thumbnails created, 1 failed, 1 damaged." A movie with an unusable frame is reported as damaged. A truncated photo whose target path is blocked by a folder counts as failed and never as damaged.